A meeting file or the system database whose tables are defined differently from the program's own still passes SQLite's checks, and the program accepts it. Examples are a key that replaces rows, a different column default, or a virtual table under one of our table names. Such a file gets opened, written to, or, when received from the main machine as a backup, swapped in as the live database. These files should be refused as damaged before anything is written to them: at login, when the last meeting reopens at start-up, when a meeting file is opened, and when a backup is received. On receiving a backup, nothing live may change and nothing may be left behind.

Backup reception already checks an incoming database before it replaces the live one, and the existing test for damaged files covers that path. The check probably rests on SQLite's own integrity checks plus the rule that objects outside the program's schema make a file damaged. Neither looks at how a known table, column or index is defined. A file that keeps our names but changes a definition reads cleanly and gets through. Examples are a conflict clause on a key, another default, or a virtual table named T_ZX. The same gap likely affects every place that opens these files, not only backup reception.

I want the schema check to compare definitions, not just names, and to report a mismatch through the usual damaged-file message that begins "数据库文件已损坏：". Comparing the stored SQL text verbatim would be the obvious shortcut, but it is too strict. The same definition written with other case, quotes, comments or spacing is still ours and has to be accepted. Reading column lists through table_info would miss conflict clauses and would not notice a virtual table at all. So the comparison has to normalise the spelling and then compare the full definition. A virtual table under our name gets its own wording in the message. The refusal has to happen before anything is written, so a rejected file leaves no -wal, -shm or -journal beside it. It must hold whether the file is opened in meeting or system mode.

Because the refusal moves earlier, some existing expectations shift. A meeting file with ry_seat dropped from T_RY used to fail late, while reading records. It should now be refused up front under the "打开会议文件" title and left byte-for-byte unchanged. The meeting-file test's cases and its unwritten-file condition need updating to match. Login and start-up need their own tests. At login, a redefined system database should list no operator and leave no connection open. At start-up, a redefined last meeting should show the "已损坏，无法打开。" box with no meeting open. The schema variations themselves belong in a shared test helper so every suite uses the same set, one list for meeting files and one for the system database.

For backup reception, I build one received file per variation. Meeting files come from backing up the open meeting and are sent with parameter "1". System databases are copies of SysDB.mdb, each in its own folder, sent with "0". I give each system copy a distinct modification date. That is probably so reception does not skip or confuse them on time, though this still needs a look.

For each case the test pins down the following. The first log line reads "拒绝接收数据库 ", the file name, "：数据库文件已损坏：". No reply goes back to the main machine. The live SysDB bytes are unchanged, and so is the sent file. Both connections stay open, and sPath still points at the current meeting. No "recv-*" file remains in the temp folder.